The station's terminal channel is still a placeholder. It shows received text above a separator and a small input area, sends each typed line to its TNC, toggles the monitor with Alt-M and offers to quit on Alt-X, and nothing more. Sysops need a full terminal: function-key texts, passwords, capture and send, the printer, sounds, help screens, a connect timer and file browsing, with the status line showing the spool, printer and mail state of the channel in front. Alt-U, Alt-L and Alt-I should keep working from the terminal, and keys that are not done yet should say so.

Today `terminal_task` builds its own windows. There are two copies of the received text: one full height, and one shorter so it fits above the monitor window. It also builds a separator carrying the task name and a four-row input window. It then runs a loop that drains `receive_ring` into both copies, buffers typed characters until Enter, sends them with a carriage return, handles backspace and flips `monitor_shown` on Alt-M. Everything a real terminal does is missing, and because the loop lives in the station file it cannot be tested without the whole station around it.

I will move the terminal into the terminal module as `run_terminal_channel`, driven by two values. A settings record is built from the station config: home, tnc and mon sizes, justify, BST hours, the shift and ctrl function-key texts with their help, the password table, the sysop password, and the last channel, which is `num_pms + num_tnc`. A services record holds callbacks into the station. I prefer this to letting the terminal reach for `g_station` because the test then supplies its own services and a fake channel under simulated time. The station file keeps only the wiring. The task still raises the first terminal channel with `showtask` when its channel number is `first_terminal_channel`.

The callbacks work as follows. `play_sound` looks up the event in the [Sounds] section of korvax.ini. If it names a file, that file is played and the runtime adopts the player's child process. If no player exists at all, the console bell rings instead. `confirm_exit` wraps `exit_confirmation`. `command_mode` puts the current channel into command mode. `fbb_resync` asks the monitor's capture to resync the given port. `command_character` returns the TNC's command character. `station_key` routes Alt-U to the file coder, Alt-L to the locator calculator and Alt-I to a new information box. That box lists the version, the calls, MyBBS, the counts of ports and channels, and the home directory. Any other key shows the `not_available_notice` text, or "Not available yet" when that is empty. `rearrange` hides the task's windows only if the current task is in front, applies the change, then shows them again. This is the hide/change/show pattern the old Alt-M code did inline.

The station needs `home` kept in `g_station` for all of this. At startup it installs the file browser, opens printer.txt in home, and seeds the shared sounds switch from the config. The status figures stop reading `config.sounds` directly and use the station switches, which also supply mail waiting. For the foreground task that has terminal data, the figures take the printer echo, the sending or capturing spool with its byte count and pause state, and a connect-timer clock computed from `wall_time() - connected_at`. The Help File action opens the real Alt-key help screen instead of falling through to the summary box.

One edge case is window order. A terminal's background now spans the whole screen under the received text and input, so it has to be shown first and hidden last. `hide_task_windows` must unwind in reverse: the monitor before the main window, and the terminal background at the very end. Otherwise uncovered cells get restored wrongly.

Tests should post bytes into the receive ring and check the screen text. They should check that typed lines and shift-function-key texts reach the send ring with CR, and that sounds and resync requests reach their services. They should also check that unknown Alt keys are passed to `station_key`, and that toggling the monitor through `rearrange` leaves the screen consistent.